The main window's caption can go wrong when the rename window is maximized. Qt then writes its own "title - [document]" into the caption, using whatever document title it saw first. After the user switches tabs in the rename window, the caption keeps showing the old tab's title instead of "Tidemark - [current tab]". The caption should always follow the current tab, maximized or not.

Separately, the status bar's message pane shows folder paths. A folder whose name looks like markup should show exactly as it is named and not be rendered as rich text.

Right now UpdateCommandStates computes the caption inline. It is "Tidemark" when there is no sub-window or the first one has an empty title, and "Tidemark - [title]" otherwise, and it sets that caption with setWindowTitle. That works until a sub-window is maximized. Qt's MDI area then rewrites the frame's title itself, from the title it captured when the window was maximized. At the next tab change our title gets overwritten with that stale text, and UpdateCommandStates may not run again to correct it.

I want one source of truth, so I will pull the computation into a const Caption() method. It returns "Tidemark" when mdiArea_ is still null, because event() can fire during construction before the area exists. In event() I catch QEvent::WindowTitleChange and reset the title whenever windowTitle() differs from Caption(). The inequality check matters: our own setWindowTitle raises another WindowTitleChange, and that second event now matches, so it cannot loop. I considered disconnecting or subclassing the MDI area's title handling, but Qt keeps that internal. Correcting after the fact in event() is simpler and covers every path that writes the title. A test should maximize the rename window, switch tabs, and check that the caption reads "Tidemark - [new tab title]".

The message pane is a QLabel, and its default text format is auto-detect, so a path like "<b>x</b>" would render as markup. Setting Qt::PlainText where the pane is built in BuildStatusBar fixes that. The main frame test should check that the label named messagePane has Qt::PlainText as its textFormat.